A one-pixel checkerboard shrunk to 128 × 128 is now checked for mean and spread only. The 127.5 mean falls exactly half-way between two levels, so rounding could turn it into a mottle of two RGB565 values that those checks still accept. The same picture should encode to a single RGB565 value at every source size, up to 4096 pixels square.

The shrink's per-axis weights also need to hold up at every source size from 129 to 4096, so that every phase against the grid is covered. Each output's weights should sum to one, and the even and odd inputs should balance closely enough that the checkerboard stays flat before rounding.

The current test shrinks a one-pixel checkerboard at six source sizes (129 to 1000) and checks two things: that the mean is within half a level of 127.5, and that the standard deviation is at most 1.0. A grey of exactly 127.5 sits between two levels. If each output pixel lands a hair above or below it, rounding produces a speckle of 127 and 128. After RGB565 quantization that speckle can still leave the test's statistics within limits, yet the image is no longer flat. The old comment even says "127.5 rounds either way", which admits this.

The stronger property is byte identity after encoding. I will run EncodeRbf on the rendered RGB and assert that every two-byte pixel equals the first. I will also add 4096 to the sizes, because large ratios are where the weights are most spread out and phase errors could add up.

Checking the encoded output at a few sizes leaves most phases untested. Rendering every size from 129 to 4096 through the whole pipeline would be slow. The per-axis weights, from AxisTaps(size, 128), carry all of the checkerboard's behaviour, so a second test can cover every size cheaply. For each output it sums the weights, which must be within 1e-6 of one, and it sums the weights signed by index parity to get a difference d. A checkerboard is the outer product of two alternating rows, so its deviation from 127.5 is 127.5 · d_x · d_y. Taking the worst d on both axes bounds it by 127.5·d², and I allow 2·127.5·d² ≤ 0.25, a quarter of a level, so rounding cannot split. I need std::max, so <algorithm> is included. The test relies on Tap exposing index and weight and on AxisTaps being callable from the test, which I still need to confirm.

If the current kernel fails the new bound at some phase, AxisTaps will need its weights renormalized or balanced. The offline tool's checkerboard command, which reports the worst size and its deviation in levels, helps find such sizes.